The Firefox Cache preset misses Firefox as Debian installs it. There, /usr/bin/firefox is a wrapper script rather than a link to the real program, and the version lives beside the program under /usr/lib/firefox-esr. The preset should find that installation and read its version from application.ini. When that file is missing it should use platform.ini, and when both are missing it should use what the program reports about itself. It should also say which Firefox it serves, by version and directory, so the type menu's tooltip can show it. The tests should exercise this real layout.

Today FirefoxPresetFollowsVersionAndCacheDirectory builds a made-up distribution layout. It makes a bin directory and points PATH at it. In bin it puts a symbolic link to a script in lib/firefox, with application.ini beside that script. HOME and XDG_CACHE_HOME come from EnvGuard. The preset finds Firefox by following the link to the application.ini beside the target. That only works when the launcher is a link. On Debian the launcher is a wrapper script, so following it leads nowhere useful, and the preset reports Firefox as absent or versionless.

I will write the test against the installation as Debian lays it out, inside the test's applications root, and stop relying on PATH. With the applications root helper, the program comes from a Debian firefox-esr setup at version 53.0.3 and the library directory is at /usr/lib/firefox-esr. Because Firefox is now looked up under that root, the empty-root block in ChromeAndOtherPlatformPresetsFromTheirLayouts should also report type 7 as -1, alongside the other platform presets. The same block now has type 9 as a real type that is absent (-1), and type 10, rather than 9, as a type with no creation infos. I still need to check which preset type 9 is.

Before the cache directory exists, the test expects -1. Once it exists, it expects 0, because 53.0.3 is too old. After application.ini is rewritten to 54.0, it expects status 1 and the same name, mount directory and size as before. Two new checks: the application text reads "Firefox 54.0 (<lib>)", and favoriteFirefoxAppPath returns the root's /usr/bin/firefox, meaning the launcher users start, not the library directory.

Then come the fallbacks, which are the edge cases that matter. With application.ini gone, the version must come from platform.ini. The test expects status 0 and a reason containing 53.0.3, so the Debian helper evidently writes platform.ini with the older version. With platform.ini gone too, the status stays 0, presumably because there is no version to check. Once the program prints "Mozilla Firefox 115.8.0esr", the version reported is "115.8.0esr" with status 1. That pins down two things: the "esr" suffix is kept in the version text, and the version still passes the preset's check. Finally, removing the cache directory returns the status to 0.

Other tests need to follow. The editor pane's installFirefox helper switches to the Debian layout. The pane test also checks that the Firefox Cache menu item's tooltip shows "Firefox 115.3.0 (…/usr/lib/firefox-esr)". When it makes Firefox disappear, it removes the root's /usr rather than a single bin entry. In the command-line test, the ctl helper moves into shared test support.

Throughout these tests I am replacing QTemporaryDir and QDir::removeRecursively with the project's own temporary directory and file remover. The remover returns a result whose ok() the tests assert. This probably keeps cleanup consistent with how the project removes trees, including trees that hold links like the ones these tests create. The tests should pin down the following:

- The wrapper-script layout is recognised.
- The ini and program-output fallback order holds, with status and reason at each step.
- The application text and the favourite launcher path are reported.
- Type 7 is absent in an empty root.
- The valid type range now ends at 9.